When the weather station is unplugged while a history download or memory clear is running, the operation is dropped with no message. The user sees the station go away and the buttons change, but is never told that the download was cut short or the clear was not confirmed. A stall already produces an explanatory error box. An unplug should do the same, with wording that says the station was disconnected and that the stored history copy is unchanged. The message should appear once per interrupted operation and never when nothing was running.

In HidDevice­Controller1DeviceUnplug, when the lost device is the history device or the current station and HistoryOperationRunning() is true, the code just calls AbandonHistoryOperation(). That resets the state quietly. HistoryOperationStalled, by contrast, shows DownloadStalledText or ClearStalledText. I'll add a sibling handler for the unplug case. It reads whether Station.DownloadActive == 1 before abandoning, because abandoning probably clears that flag. Then it shows one of two new texts: "Метеостанция отключена, загрузка памяти прервана…" or "…очистка памяти не подтверждена…".

I won't call gui::ShowErrorBox directly. The box would then open from inside the device controller's unplug callback, and a modal box there could re-enter the controller while it is still tearing the device down. Posting the box with QMetaObject::invokeMethod on a QueuedConnection shows it after the unplug handling returns. The choice between download and clear is captured by value, so later state changes don't affect it. The existing branch that re-enables buttons when a newer station has taken over stays as it is.

In the UnplugAtAnyMoment test, the assertion that ErrorBoxes stays empty is now wrong. Based on moment.Button, button 1 (download) must expect exactly the download-unplugged text and button 2 (clear) the clear-unplugged text. Every other moment must still expect no box. Because the box is queued, the test has to pump until enough boxes arrive. I'll re-check ErrorBoxes at the end to pin "exactly once" and to catch a duplicate from a later step, such as the stall path also firing. The history image and the closed handle count stay asserted as before.